The runs-window tests reach inside the form classes. They include the form headers, cast the registry's window to the concrete form type, and call helpers that exist only for them: bar labels, values and tooltips, selecting a run, ticking a variable, series names, the plotted series, switching to dates, and the ui member. Any refactor of either form breaks these tests. I want the tests to drive both windows the way a user does, through the named controls, and still check the same results. The five-run scenario should also use sowings whose dates are checked as stated.

Today each fixture helper calls WindowRegistry::show and qobject_cast's the result to zarnRunsForm or zarnSeasonChartForm. The tests then call members such as model(), barLabels(), barValues(), barToolTips(), selectRun(), runs().tickedRuns(), tickVariable(), seriesNames(), setByDate() and plotted(). They also read ui.zarnSeasonChartView and ui.zarnSeasonChartStatistics directly. That ties the tests to the forms' private layout and keeps a set of test-only public methods alive in production classes. I want the forms to expose nothing beyond their widgets, and the tests to find everything by object name with the existing control<T>() and isOpen() helpers, as the click() calls already do.

Most of this maps directly. The runs table is the QTableView zarnRunsTable, and its model() is the RunsModel. Selecting a run becomes selectRow on that view, using rowOf(number). Bar labels come from the QBarCategoryAxis on the horizontal axis of zarnRunsChart, and the values come from the first QBarSet of the first QBarSeries. For the season window, the runs model sits behind the QListView zarnSeasonChartRuns. To tick a variable, I find the item in zarnSeasonChartVariables whose UserRole data matches the name and check it. Series names come from the chart in zarnSeasonChartView. Switching to dates becomes setCurrentIndex(1) on the zarnSeasonChartXAxis combo box. I keep these as static fixture helpers that open the window on demand when it is not open, which replaces the old runsWindow() and seasonWindow().

Tooltips are the one thing no widget holds readably. The form keeps them in m_barTips and shows them on hover. So drawChart has to publish them as a dynamic property on the chart view, and the test reads that property as a string list. I'll also assert that there are five tooltips before indexing into them, so a missing property fails cleanly instead of reading past the end. The export check used s->plotted(). Instead, I rebuild the expected series from each run's own folder with ReadSeasonOutputs, keeping LAI and SOILW and labelling each with the run's label. Then SeasonTable gives the expected header and rows. This is a slightly stronger check, because it compares the exported CSV against the runs' raw daily outputs rather than against the form's own idea of what it drew.

While I'm here, I'll revisit the five runs. The Latecane line moves from 480/620 to 430/560. The late sowing on day 130 becomes an early one on day 93, and its label changes from "Amberstalk May" to "Amberstalk early". Its tooltip date changes to match: day 93 of 1996 is 1996-04-02, where day 130 was 1996-05-09. The likely reason is to keep the runs inside the range of the weather data. I should confirm this against the weather file rather than assume it. The rain-fed-versus-irrigated comparison between the first two runs is unaffected.

Edge cases matter here. The helpers dereference casts that return null if a control's type or model differs. That is acceptable in tests, but the first test asserts isOpen after each click that opens a window. tickVariable returns false when no item matches, so the ASSERT still reports the problem. Setting the check state must trigger the form's redraw through its item-changed handling. The combo index 1 must stay "date", which is worth a comment at the call.

The tests should still pin down several things. There are five rows, newest first. Bar labels and values come in run order. The tooltips name the variety and sowing date. The chart has ten series before and after switching to dates, and the legend is visible before the switch. The CSV has twelve columns. The restore and delete flows go through selectRun. The observed-data statistics come from the named table widget. Once nothing uses the old form accessors, they can probably be removed, but I need to check other callers first.